When notes typed in the preview pane could not be saved because the file was busy, and the task is then promoted or demoted, the notes do not reach the task under its new TaskID. Unsaved notes should follow their task through a reorder and be saved to it.

Today RewriteProjectOrder writes the new order, permutes the grid's rows, gives them their new TaskIDs and renumbers the order column, and only then emits taskIdsChanged. The frmMain handler calls picPreviewPane->followNewTaskIds and then refreshes the preview. But moving rows can change the current row, and that may already make the preview pane act, probably trying to save its pending notes, while it still holds the old TaskID. That ID no longer exists in the file, so the notes are lost.

My fix splits the signal in two. taskIdsChanged is emitted right after the write succeeds, while the grid still holds the old IDs, so the pane can follow the new ones first. A new rowsMoved signal is emitted once the grid has its new order and IDs, and the preview refresh moves to it. The signal comments need updating to say when each one fires. A test should hold a write lock while typing notes so the save fails with one message, then press F11. After that, task B should be first, its TaskNotes in the file should read "late", and no second message should appear.